When this process saves the user file and has to merge with what is on disk, entries it never touched are written back in the file's form, not in the form this process holds them in. A load normalises some entries (it shortens overlong stand names, for example), and a load can also drop entries. The merge then writes the overlong names back, and it treats dropped entries as if another process had just added them. Saving should keep this process's form of entries that nobody else changed, and keep dropped entries out. Real edits and additions by other processes must still be kept.

Today `MergeEntries` takes three lists: base (what this process held at its last load or save), ours (what it holds now) and theirs (the file now). For each of our entries that is unchanged against base, it takes the file's version if one exists. If none exists, it assumes another process deleted the entry and drops it. Any file entry missing from both ours and base counts as added elsewhere. This fails because the file and what this process holds can differ without any other process touching the file. A load changes some entries and drops others. So theirs, the form on disk, wins over our form, and entries the load dropped come back as "added by another process".

The missing fact is what the file looked like when this process last read or wrote it. I'll keep that snapshot in `SFileState` next to `m_cBase`. It gets the stored content at load. After a save it gets the content just written, which is the merged result when the save merges and not `ours`. `MergeContent` passes it on as an optional pointer, with the header defaulting it to null so other callers behave as before. I could try to recompute the normalised form of theirs instead, but that would copy the load logic into the merge. Comparing against the snapshot stays correct whatever the load does.

For an entry unchanged here I need the cases set out exactly. If the snapshot has no entry in that slot and neither does theirs, the file never held the entry, so nobody deleted it and ours is kept. If theirs and the snapshot both hold the slot and `SameEntry` says they match, the file has not moved since we saw it, so our form is kept. Otherwise theirs wins if present, and the entry is dropped if theirs lacks it but the snapshot held it, which is a real deletion elsewhere. In the second pass, a file entry that is missing from ours and base but present in the snapshot was already there when we read it. The load dropped it or we deleted it, so it stays out. With a null snapshot every one of these conditions falls back to the old behaviour.

`MergeSearch` gets no snapshot, so search texts merge as before. `SaveUserFile` has to keep the merged content in a variable so it can both write it and store it as the snapshot afterwards.

Tests should pin down several cases. Load a file with an overlong stand name, let another process rewrite the file, and save unchanged: the shortened form should survive. An entry dropped by the load should not reappear. An entry another process changed should still take its version, and one it deleted should stay deleted. A new entry from elsewhere should still be appended after ours. Calling without a snapshot should produce the same results as today.